The comment on TThread's destructor says it terminates and waits, but not that the derived parts are already destroyed by then. Someone subclassing TThread whose Execute uses its own members could be caught out. The header should warn them to stop and wait in their own destructor.

The destructor comment on TThread today says only that it terminates and waits for the thread unless the thread frees itself. That reads as if deleting a derived thread object is enough. By the time the base destructor runs, though, the derived class's members have already been destroyed. So if Execute still touches them while ~TThread is doing its Terminate and WaitFor, it is using dead members. The fix belongs in the documentation. A class whose Execute uses its own members has to call Terminate and WaitFor in its own destructor. I am adding a sentence that says this right at the declaration where people look.

Moving the wait into the base class cannot help, because C++ destroys derived parts first. The self-freeing case stays as it is. While I am in the header I also tidy the trailing-comment spacing on Resume and Terminate to a single space. That matches the spacing used alongside in the time header. There is no behaviour change, so there is nothing new for a test to pin down.